All script error texts live in one table in the script layer. That includes the texts that belong to the native classes in natives/, display/, animation/, game/ and the host player. So script/ has to know every message that the folders above it raise. Each folder that raises errors of its own should own its message rows. Every error must keep its exact class and text, and raise must still check argument counts at compile time.

Today the machine's rows and a second list, KORVANEL_NATIVE_ERROR_MESSAGES, sit together in the script layer's error_messages header. Container code such as throw_invalid_index, add_child and add_child_at pulls in that header and raises as3::ErrorKind::InvalidChildIndex, AddChildOfNull and AddChildAtOfNull. Those rows sit under the display/ comment in the shared list. This is the dependency problem. The lower layer holds text that only display/ uses, and every new native error means editing script/. The plan is for each folder to list its rows in its own error_messages.h. That header probably defines a display-local ErrorKind that is visible here without the as3:: prefix. raise<Kind> stays in as3, so the call sites keep as3::raise but drop the qualifier on the kind. Keeping one table with a namespacing comment is the other option the code suggests, but it leaves the dependency backwards.

In this file I swap the include to display/error_messages.h and unqualify the three kinds. ChildOfItself and DisplayListTooDeep are display rows too. Their users probably live elsewhere in display/ and need the same treatment. animation/, natives/ and the rest change the same way. The test should pin every kind's exact text per folder table and check that each row has a case, so none of the moved texts drifts. The argument check has to keep working for the new Kind types, which still needs a look.